When the database service hangs but keeps its socket open, the client's remote connection never notices. It keeps reporting itself connected and waits forever. A service that stops answering should count as disconnected, and the line should be dropped and reconnected. The intervals should be configurable so that tests can make them short.

Today the Worker behind RemoteConnection only learns that the line is gone when QWebSocket emits disconnected, which then calls dropped() and starts the back-off reconnect. If the service's thread hangs with its socket still open, no such signal ever comes. .info/connected stays true and writes sit unanswered. I'll give Options a pingInterval and a pingTimeout, with defaults of 3 and 10 seconds. A QTimer started on "ready" pings the service. Every pong or text frame restarts a QElapsedTimer. Once the silence passes the time-out, the Worker aborts the socket and goes down the same dropped() path, so the reconnect and resend logic is reused as it is.

The timer has to stop in dropped() and in close(). The check should do nothing until the service has sent "ready". Since abort() may already trigger dropped() through the disconnected signal, I check socket_ again before calling it. The test needs a service that can hang on purpose. A non-blocking post() that queues a task on the service's thread does this: the task blocks on a future. The test then expects to see disconnected, then connected again after the thaw, so the connected values come out false, true, false, true.